Today the settings dialog lets the user pick only the drum channel and the port. There is no way to choose whether a song's system-exclusive messages are sent, or which reset (None, GM, GM2, GS or XG) goes out before each start. Users with different synths need both choices. They should also be kept between runs, and a choice given on the command line for one run should still hold until the user changes it in the dialog.

Right now the dialog class keeps the drum channel, the port, a port override from the command line and the saved port, plus loaded values for zoom and volume. Nothing covers SysEx or reset, so the output stage keeps whatever defaults it has. The port already follows a setting-plus-override pattern, so I copy it. I add persisted values with SysEx on and reset 0 as defaults, overrides where -1 means none, and loaded copies so SaveSettings writes only what changed. One private ApplySoundChoices hands the value in force, override first, to m_output after loading and after the dialog.

Confirming the dialog sets the persisted values and clears both overrides. The dialog opens showing the effective choice, which includes any override, so the user can see what is in force. A reset combo with no selection keeps the old value. CSettingsDlg needs a Choices struct, a checkbox and the reset list. The test should check that Ok with GS selected and the box unchecked reaches m_output and that both values are written to the saved settings.